The editor hard-codes the 800x600 screen size in several places: the video mode, the panel and message layout, and the initial pointer warp to 400,300. These copies can drift apart. The screen dimensions should be defined once, so every part of the editor, including where the pointer starts, agrees on them.

In main, after the intro image is freed, the code calls SDL_WarpMouse(400, 300) and then separately sets mouseX and mouseY to the same literals. Those numbers are only correct while the mode stays 800x600. The video-mode call passes its own literals, and the frame drawing and the message prompt each keep their own screenWidth, screenHeight or panel constants, so the centre point would silently go wrong if the mode changed. I'm moving those values into one shared screen_layout header. Here I compute mouseX and mouseY as screenWidth / 2 and screenHeight / 2, then warp to those variables with a Uint16 cast, so the stored pointer position and the actual warp cannot differ.

The comment records why the centre matters: it keeps the pointer out of every scroll zone, so the view does not move on the first frame. The prompt and frame files drop their local copies and use the shared constants. The test fixtures probably need to reset mouseX and mouseY through a common helper and not through their own 400/300 literals. A test should check that after startup the pointer is at the screen centre and the view has not scrolled.